In the Scholar browser panel, a link or address that the site serves as a download, sent as an attachment rather than shown as a page, goes nowhere today. The reader cannot save that PDF or put it over the open paper, even though that is often how publishers hand papers out. Such downloads should be taken in with the same size limit and no-progress timeout that fetching a PDF already uses. Progress should show in the panel, and the panel should say how the download ended. A PDF that arrives should then be what save and replace act on, until another page loads.

Right now the WebView knows two kinds of activity: a page load and a fetch. A fetch is driven from JavaScript, and its bytes come back Base64-encoded to the Coordinator. There, savePDF and replaceCurrentPDF decode the text and then check, save or write it. The profile probably hands attachment responses to the download machinery, and nothing in this view answers that request, so the file is simply dropped. In the GG panel, fetchCurrent only asks whether a fetch is running and whether there is a current URL. So if the reader presses save on a page that is really an attachment, the panel tries to fetch the page address instead.

My plan is to accept the download myself and take it into memory. I'll keep the progress, limit and timeout rules the same as for a fetch. There is a reason not to route attachments back through the JavaScript fetch. The download request already carries the bytes and the file name the site suggests, and fetching again would hit the server twice, where the second answer may differ. Because the bytes arrive raw and not as Base64, I'll split the Coordinator. A new saveBytes and replaceWithBytes take a QByteArray. savePDF becomes a thin wrapper that decodes and then calls saveBytes with suggestedPDFName(url). replaceCurrentPDF feeds the decoded text, or an empty array when the text isn't valid Base64, into replaceWithBytes, so the existing "not a PDF" refusal handles both cases. saveBytes also takes the suggested name directly, so a held download can offer the site's own file name.

Inside WebView I'll track an in-flight download behind a unique_ptr to a private struct, forward-declared. That keeps QWebEngineDownloadRequest out of the header, and it also means a destructor has to be declared out of line. I'll add a second MainWorkItem timer that watches for progress, and store an optional HeldPDF holding the bytes, the address and the site's file name. useHeldPDF(action) will return false, and do nothing, when there is no held PDF or a fetch is running. Edge cases to handle: a download that goes over the fetch limit; one that stalls for the whole load timeout; one whose bytes aren't a PDF; an unknown total size, reported as -1; and a new page load, which should drop the held PDF. stopDownload gathers those endings into a single path that reports a message and whether it failed.

In the panel, a download should show the same loading line as a fetch. The message line will only be red for failures, so showMessage gets a failure flag. On success the address field shows the download's address, unless the reader is editing it. fetchCurrent now does nothing while a fetch runs, and refuses with a specific message while a download runs. Otherwise it tries the held PDF before falling back to the page URL.

For tests, the loopback server gets two new paths. "/attached" serves the PDF as an attachment named paper-7.pdf, and "/attached.zip" serves non-PDF bytes as data.zip. Tests should check four things: loading /attached ends in a held PDF with that name and no failure; save offers that name; /attached.zip ends as a failure with nothing held; and loading another page clears what was held.